Records whose values contain a NUL or a backslash are not handled the same way by the file store and the server store. On a server, the keys that writes and moves report back may not match what the gateway sent. As a result, a later offer of the same record goes unrecognised. Both stores should keep values in one form, and the bookkeeping should report keys exactly as sent.

Right now writePendingRows and moveRows read the returned mcu, record ID and digest with value(n).toString(). The same goes for the fourth key column in moveRows. Once stored values are kept in an escaped form, with NUL written \000 and a backslash doubled, that plain read returns the stored text and not what the gateway sent. Any comparison against a later offer then misses. The moved record itself should stay in cdr's form, so it keeps using cdrsql::recordAt. Only the key columns switch to cdrsql::sentTextAt. The boolean at column 3 still comes from toBool.

I'm reading through the shared cdrsql helpers rather than unescaping inline in each loop. That way the pending-row reader elsewhere and these two statements decode the same way. The tests should cover a NUL inside a value, a NUL alone, a backslash, text that already looks like the escape, and plain text. They should run on the file store, the server store, and batched server writes, and check that the next offer is recognised.